On the manage form's Country page, filling in the UTC offset and daylight-saving rules for a country means typing them by hand, which is slow and easy to get wrong. Users want to pick a real time zone there and have the page fill in the offset and DST settings, with the change then applied through the page's normal Apply flow.

Right now TCountryPage offers the name edit, the UTC offset edit with its up/down control, the DST check box, and the DST panel. Every value is typed or stepped by hand, and any edit just calls EnableApply. I want a button in the page's .ui that opens a zone picker. I'll wire its clicked signal in the constructor next to the existing connects and add a CountryFromZoneButtonClick slot to the header. The picking logic probably belongs in a shared helper, PickZoneForPage, because the State page needs the same feature. That is better than copying dialog code into each page.

The helper takes the host, CountryGroupBox as the parent, the country code from CountryCodeEdit so that country's zones can lead the list, CountryUTCOffSetEdit, the DST panel, and a callback that calls EnableApply. Going through EnableApply keeps the Apply button as the only place that writes the values. An empty code has to work, and a cancelled dialog should change nothing. A test should check that picking a zone fills the offset and DST panel, enables Apply, and that cancelling leaves both untouched.